When the command-line tool runs without a window and no --path is given, it should not quietly walk a default folder. Run without a window, the program's own folder would be /usr/bin. It should refuse with a usage error telling the user to name the folder with --path.

Today Run parses the options, handles the early-exit cases and then passes straight to RunFromSettings with whatever settings.path holds, even when it is empty. With an empty path the job walks a default location. In the window that is the program folder or, installed, the user's Wendrix folder. Run without a window, the program folder of an installed binary is probably /usr/bin, which is never what someone meant to walk or run a command over. I could try to give the command line its own default, but nothing sensible fits there. Refusing is clearer and leaves the job's empty-path behaviour alone for the window.

So after the existing checks and before RunFromSettings, I want an empty settings.path to call WriteError with "no folder to walk: name it with --path" and return kExitUsage. That matches how the other usage errors exit. A test should check that a run without --path yields kExitUsage and that message, and that runs with --path still behave as before. I'll also reflow the RunJob call while I'm in this function.